Several short functions in the transfer-limits code are crammed onto a single line, e.g. transferLimits and restoreDefaultTransferLimits. That breaks from the multi-line function body style used nearby, such as setTransferLimitsForTest. They should be laid out consistently, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

Right now transferLimits builds a TransferLimits from the two atomics, connectTimeout and noDataTimeout, and returns it, all on one line. restoreDefaultTransferLimits calls setTransferLimitsForTest with kDefaults, also on one line. setTransferLimitsForTest, in between them, already puts its body on separate lines, so the file mixes two styles. A test stub elsewhere that defines transferLimits returning TransferLimits{5, 2} uses the same single-line form. I want to reformat that stub as well so every definition follows the house layout.

This is a whitespace-only change. I'm not touching the atomics, kDefaults, or any return values, so there are no edge cases to think about. The likely cause is a formatter setting that allows short functions on one line, and it may be worth checking that setting so it doesn't undo this. No new test is needed. The existing tests that use the stubbed limits and restore the defaults should pass unchanged, and that confirms behaviour is the same.